When a child list's order clause sorts by a field the list does not show, such as its key or the entry order, and no header sort is set, TfChildGrid::searchColumn() finds no column. Type-to-search then has nothing to search. It should fall back to the register's leading visible field, such as the surname or name.

Right now searchColumn() returns the header's sort indicator section when one is set. Otherwise it pulls the first field out of def_.orderClause() with the "order by" regex and looks for a model column whose field matches it, ignoring case. If the field is missing, or no column shows it, the function returns -1. That is common for registers ordered by ID or an entry-order column that is never displayed, and in those lists incremental search does nothing.

I'll move the column lookup into a local lambda that ignores an empty field name and returns -1 when nothing matches. The ordered field is still tried first, so lists already ordered by a visible column behave as before. After that I walk def_.fields in order and return the first one the model shows. I take the definition's own field order rather than the model's column 0 because the register's leading field is the one a clerk types. If no field matches at all, the function still returns -1. A test should cover a list ordered by a hidden key and check that search lands on its first shown field.